The application's window icon comes only from the desktop icon theme under the name "cat.tavex.Analisi". Where no theme supplies that icon (an uninstalled build, or a platform without icon themes), windows and the taskbar show a blank or generic icon. The program's own icon should show everywhere.

Right now main sets the application icon with QIcon::fromTheme using the desktop file name. That lookup only works when the icon is installed into a theme the desktop knows about. When nothing matches, Qt probably returns an empty icon, so the window carries no icon at all. That is likely on Windows and macOS, and also when running straight from a build tree. The desktop file name stays set, so Linux shells can still match the window to the installed entry.

Instead of adding fallback logic inline in main, I want one helper in the app layer that returns the program icon. Other executables or dialogs can then reuse it. It could keep preferring the theme icon but fall back to bundled images. That choice lives in the helper, and I still need to look at what images are bundled. Once this is done, main no longer needs the QIcon include directly. A test should check that the helper returns a non-null icon even with no theme installed.